Report dataset components can only be given a raw report table today. Program code, meaning the template data modules and their callers, needs to attach its own datasets (client datasets with master/detail links) to these components by name. Reports should then print straight from the live cursor, and each attached dataset should be freed only once by its owner.

Right now TfrxDBDataset holds only a non-owning ReportDataset* set through SetTable, and the comment says the data module frees attached tables. The program's datasets are TDataSet objects, not ReportDataset, so a caller has no way to hand one over. I want SetDataSet/DataSet on the component. Internally it wraps the TDataSet in a TDataSetReportAdapter that the component owns, and FTable points at that adapter, so the engine still reads only Table(). Ownership of the TDataSet itself stays with the data module. The adapter is a separate object per component, so two components can share one dataset. SetTable has to drop any adapter. Otherwise a stale wrapper would outlive the swap, and DataSet() would report the wrong source.

Attaching null clears both pointers. Re-attaching replaces the adapter. The header only forward-declares the adapter, so the destructor has to be defined out of line, and it already is. Tests should cover several things. A placeholder with no fields, attached and left unopened, should print nothing. A master/detail pair should print through its own link. DataSet() should return what was set. The tables should be freed exactly once when the module goes away.